When the archive editor rewrites an existing archive page, the page it replaces is lost for good. We want the replaced page kept as archive_bak.htm, which replaces any older backup, so that a bad edit can be undone. The backup must appear only if the new page and catalog actually take their places.

Today Commit finishes the page and the tab file. It then calls PutInPlace, which renames the catalog into archive.txt or archive2.txt and moves the page onto archive.htm. If the page move fails, it restores the old catalog through a hard link. Nothing of the old archive.htm survives. I want the writer to take an opt-in request, a setter that Open resets, so that ordinary archive runs are unchanged while the editor's saves ask for a backup. Commit would then go through a wrapper around PutInPlace. If no backup is requested, or there is no existing page, the wrapper just calls PutInPlace.

Otherwise the wrapper copies the current page into a temporary in the folder, using a new CopyToTemporary helper in the file-copy code. It hard-links any older backup aside, renames the temporary onto archive_bak.htm, and only then calls PutInPlace. If PutInPlace fails, the older backup comes back, or the new backup is removed if there was none before. I copy the page instead of renaming it, so archive.htm stays in place until it is replaced. Tests should cover three cases: the backup appears holding the previous page; an older backup is overwritten; and when the page move fails, both the old backup and archive.htm are left as they were.